The depth-first and best-first runners choose the heuristic as a bare int built from kHeuristicStatic/kHeuristicDynamic. They then cast it into RunSettings::heuristic, which is a HeuristicKind. Any integer can get through that cast unchecked. The heuristic choice should be strongly typed from start to finish, so a wrong value fails to compile.

In runDepthFirstFromFile the algorithm code picks the heuristic. Codes 3, 30, 300 and 3000 give kHeuristicStatic and every other code gives kHeuristicDynamic. The result is held in an int and later converted with static_cast<HeuristicKind> when RunSettings is filled. The best-first runner does the same thing for code 9. Storing it as an int lets any integer into a field that should hold only the enum. I want the local variable typed as HeuristicKind, set to HeuristicKind::Static or ::Dynamic, and assigned directly with no cast. The mapping from codes stays exactly the same.

This probably has to go all the way through. runPlain, runWithPropagation and the test helper run should take HeuristicKind instead of int. The test loops should iterate over the enum values, and SCOPED_TRACE needs a cast to int where it streams the value. The benchmark passes ints through state.range, so it has to cast back to the enum and use 0/1 in ArgsProduct. I still need to check that HeuristicKind has Static at 0 and Dynamic at 1 so those ints map correctly. Existing tests that loop over both kinds should pin down that results are unchanged.